Searching for a window that belongs to another process currently asks each process in the window directory one at a time, and every unresponsive one costs its full timeout. With many silent or hung peers, a single lookup such as FindWindowW can take many seconds. A search should be bounded by roughly one peer timeout overall, however many peers stay silent, and it should still find windows in responsive processes.

FindWindowW now loops over WindowDirectoryPeers() and calls AskWindowDirectoryPeer for each pid in turn. That call is bounded by kDirectoryPeerTimeoutMs per peer, so the worst case grows linearly with the number of entries. Forty peers that accept the connection but never answer would add up to about 40 × 500 ms. The fix is to ask every peer at once over non-blocking sockets and apply one shared deadline to all of them. Each answer goes to a callback as soon as it arrives, so FindWindowW can stop at the first match. I prefer this to spawning a thread per peer or shortening the per-peer timeout, because a shared deadline keeps the cost flat.

Each pending peer carries its own connect, send, and header-then-body read state. An entry that refuses the connection is stale and is removed, the same as in the single-peer path. A full backlog (EAGAIN, EINPROGRESS, EALREADY) is retried on the next round, not dropped. I cap the number of peers per search with kDirectoryMaxPeers. I also add kDirectoryIdleTimeoutMs to bound how long a server waits for a whole request; the server side still needs a look so it actually applies that. The test plants 40 listening-but-never-accepting sockets under live pids. It then checks that FindWindowW still finds a real child's window, that a miss returns in under four peer timeouts, and that those live entries are kept.